Looking up a file by name in a removal journal means scanning the whole file list. Parsing the journal does one lookup per line, and restoring does several per file, so slots with many files slow down badly as the count grows. Name lookups should be fast no matter how many files a slot has, with the same results and the same rejection of duplicate names when parsing.

Today `Removal::Find` walks `files` comparing names. `ParseRemovalFile` calls it for every file line to reject duplicates and then appends, which is quadratic in the line count. `Restore` has the same pattern: for each kept file it scans `restoring->files` for the staged entry, and later it uses `find_if` over `files_back` for each name. I want a name-to-position map inside `Removal`. I'll build it lazily in a const `Index()` behind a `mutable` member, so the const `Find` keeps working. It rebuilds only when its size differs from `files.size()`. That rule still catches callers that push straight onto `files`, but it misses an erase followed by a push, or a rename through the pointer `Find` returns. So I'm adding `Add`, which updates the map in step or replaces an existing line with the same name, and `KeepOnly`, which filters and clears the map. The map becomes private, so `Removal` is no longer a plain aggregate, and any aggregate initialisation of it elsewhere needs checking. Other code that edits `files` directly also probably needs a look.

In `Restore` I'll switch the appends to `Add` and build local maps for staged files and backs. The `back_of` map points into `files_back`, so I have to build it only after that vector stops growing. Parsing still checks for a duplicate before calling `Add`, so malformed journals are still rejected and not silently merged. Tests should cover a duplicate line failing to parse, `Add` replacing an entry by name, `Find` after `KeepOnly`, and `Find` seeing a file pushed directly onto `files`.